The simulator puts only one detector on the serial port, so we can't test polling or addressing several detectors on one line. I want to be able to put several detectors on the same port. Each needs its own settings and fault rules, and each should otherwise start from the normal command-line options.

Today SimOptions carries one DetectorSettings and one list of fault rules, and everything downstream assumes that single detector. To allow several, the options need a list of detectors on the line. Each entry pairs settings with their own faults, since a fault on one detector's answers must not leak onto another's. I keep the existing detector and faults fields as the base that each --detector entry is built from. I don't replace them, because the single-detector case and the current option parsing should go on working unchanged. In that case the list holds just the one detector with the global faults.

The parser probably fills the list. Each --detector spec starts from the base without its faults, and its seed is offset by its position so the detectors don't all draw the same noise. The main-concentration default has to be resolved per detector after its own concentration is applied. Whatever serves the port still needs a look to dispatch on address across the list. Tests should pin down that with no spec there is exactly one detector carrying the global faults. They should also check that specs override only their keys and that bad keys are rejected with a clear message.